Today you have to go through File > "&Open ..." and pick a coordinate file again every time you want to reopen an airfoil you used recently. We want a File submenu, "Recent Airfoils", that lists the files opened lately, newest first. It should only be usable when it has entries and opening is allowed. The Airfoil frame's three option buttons should also show a tip naming the airfoil held in each slot, so you can tell the slots apart without selecting them.

The header's Menu_Item row kind has three values: Entry, Separator and Submenu. Each Entry carries its command, and Command_Enabled decides whether that command can run. A recent-files list doesn't fit that shape. Its entries come from the window state at run time, not from a fixed table of commands, so building it as a normal Submenu of Entries won't work. I'll add a fourth kind, Recent_Files. It carries only a caption, and the window fills its submenu from Main_Window_State's list when the menus are built.

The submenu also needs its own availability rule. It should be enabled only when the list is non-empty and Command_Enabled allows cmd::Open, so smoothing closes it just as it closes Open. That check needs the window state and the store together, so Recent_Files_Enabled takes an App. For the slot buttons, Slot_Button_Tip returns the slot's airfoil name, or an empty string when the slot isn't filled. That lets the UI set the tip without reaching into the store itself.

Tests should pin down these cases:
- The submenu is disabled with an empty list.
- The submenu is disabled during segment select mode even when the list has entries.
- Empty slots give an empty tip.
- Filled slots give exactly the airfoil's name.